The last-error tests have grown into three separate cases. Besides the errno-to-Windows-code table and the ENOENT path classification, they pull in threads and strings to check per-thread storage, and they probe trailing-slash, bare-name, empty-path and non-ENOENT inputs. I want this file to be one short, focused check of how errno becomes a Windows code and how ENOENT is split into file-not-found versus path-not-found by whether the directory on the way exists. A header comment should say that much. Anything beyond that core does not belong in this file.

Right now the file has three tests. ErrnoTranslatesToWindowsCodes walks a table of errno values against expected codes, such as ENOMEM to 8 and EIO, EAGAIN and ELOOP to 31. MissingDirectoryOnTheWayIsPathNotFound builds a TempDir with a regular file and checks ErrorFromErrnoForPath in many ways. A missing leaf gives ERROR_FILE_NOT_FOUND. A missing parent, or a regular file where a parent directory should be, gives ERROR_PATH_NOT_FOUND. It also checks a trailing slash, a bare relative name, the empty string, ENOSPC passing through as ERROR_DISK_FULL, and SetLastErrorFromErrnoForPath storing its result. EachThreadHasItsOwn starts a std::thread to show that GetLastError is per-thread. That last test is the only reason the file includes thread.

I'm folding the path checks into the errno test so there is one test for one idea. Errno comes in, and ENOENT alone is split by whether the directory on the way is there. I keep the three cases that define that split: the missing leaf, the missing parent directory, and the file used as a directory. I also add a one-line header comment that states it. The thread-local check, the setter round-trip and the odd inputs (trailing slash, bare name, empty path, ENOSPC) are outside that core. I drop them along with the thread and string includes. I considered keeping EachThreadHasItsOwn as its own test. But it is about where last-error is stored, not about translation, and it is the only thing that needs a real thread here.

Dropping those assertions means nothing in this file pins down the trailing-slash and empty-path results, the setter's side effect, or per-thread isolation any more. Before I finish, I still need to check whether other tests cover those behaviours. If they don't, they should be covered somewhere that is about storage rather than translation. The test that stays should hold the errno table plus the three ENOENT path outcomes against a real temporary directory.